The HTTP request engine can still hang far too long on a bad server. A server that trickles a few bytes at a time, or a chain of slow redirects, keeps an exchange alive indefinitely, because the only guards are a connect time-out and the stall check. Callers cannot cancel their own request short of shutting down the whole program. They also cannot see the response status or honour a server's Retry-After. The shared cookie store grows without bound. Every exchange should be guaranteed to end, caller-cancellable, and report its status, and cookie growth should be capped.

Today an exchange ends only on libcurl's connect time-out, on the low-speed check, on the body limit, or on the shutdown flag that Perform polls between waits. The low-speed check uses lowSpeedBytesPerSec = 1 held for lowSpeedTimeSec = 30. A server sending one byte a second never trips it, and nothing limits the total time across redirects. HttpArgs has no way for a caller to abandon a request and no field for the final status code. A caller deciding whether to retry also has nothing that parses Retry-After.

I want to keep libcurl's own limits and add a watcher to the poll loop that already checks shutdown every kStopPollMs. It will check an overall deadline (totalTimeoutMs), a caller hook (HttpArgs::Abort), and a minimum average rate over a sliding window. libcurl's CURLOPT_LOW_SPEED options measure the current rate, not the rate over a window, so they can't catch the trickle. A steady_clock deadline in our loop covers redirects for free. For the rate, OnBody and OnHeader will add up the bytes received per hop. A RateMeter will sample that count every 100 ms and keep one sample at or before the window start as its base. It stays silent until a full window has passed, so a slow start is not punished, and a zero rate or window turns the check off. A deadline or low-rate cut maps to Timeout. The hook maps to Aborted, as shutdown does, and the enum comments change to say so.

Status should be 0 on failure, so it is only filled from the final response. HttpRetryAfterSeconds must accept both delta-seconds and an HTTP date measured from a given `now`, clamped at 0. It returns -1 when the header is missing or unusable. The cookie caps, per host and overall, drop the oldest cookies first. That needs its own bookkeeping around the shared store, probably an ordered record of insertion next to the libcurl share, and it needs a closer look.

For tests, FakeSite gains Trickle. A trickling endpoint should hit Timeout once the window passes with shortened limits, and an endless one should hit the total deadline. A hook that turns true should give Aborted promptly. Status should be set on success and 0 on failure. Retry-After needs tests for seconds, dates, past dates and garbage, and the cookie caps need a test that the oldest cookies are evicted.